When a large file is rewritten, the output is synced before it replaces the target, and that final sync can stall for a long time because every copied run is still sitting dirty in the page cache. The disk should already be working through earlier runs while later ones are still being copied, so the final wait gets shorter. File systems without support for this should behave as they do now.

RunCopier moves data in two ways. copyDirect loops on a kernel-side transfer, and copyBuffered reads into buffer_, swaps samples with reverseSamples and calls writeAll. Both advance targetOffset_ and bytesWritten_ and never tell the kernel to start writing anything back. The whole file is flushed in one go only at the end, so all the I/O piles up behind that last sync. I want each run's write-back to begin right after it lands, using sync_file_range with SYNC_FILE_RANGE_WRITE on target_. That flag only queues the write and does not block, unlike an fsync per run, which would serialize copying and disk work. It does not make anything durable, so the final sync stays exactly as it is.

I'll put this in a small helper. It has to be called with the offset from before targetOffset_ is advanced, and with the bytes actually moved, meaning moved in the direct path and step in the buffered one. I'll guard it with SYNC_FILE_RANGE_WRITE so platforms without it build to a no-op. I'll ignore its return value, because a failure only means we fall back to today's behaviour. Tests should check that the output bytes and bytesWritten_ are unchanged in both paths.